The command-line tool only writes JSON Lines, and it only takes explicit file paths or lists of them. People who run batches want the same outputs the desktop program gives: its aligned text report and its results workbook, plus CSV for other tools. They also want to point the tool at folders, choose the properties and the extension, write to a file without leaving a half-written one behind, read many files in parallel with the row order kept, split one tree across several runs, and see progress. Piping into `head` should end the run quietly.

Today main parses every option itself in one loop. It accepts only --format jsonl, --files-from and "-", "--", -h/--help and --version. It gathers the sources, then reads each workbook in turn on one thread. Each record goes through AppendRecord into a 64 KiB buffer that is written to stdout. A list that cannot be opened stops the run with status 2. A failed write is reported only when the run ends, as status 1. The tool cannot walk folders, write any format other than jsonl, or write to a file. It also uses only one processor, although reading a workbook is independent work that could run in parallel.

Adding each feature into that loop would turn main into an unreadable block. So I split the work. Option parsing and the usage text move into their own unit. ParseOptions returns either a usage error or an Options struct, and I pass it the number of processors as the default for --jobs. I count the processors with sched_getaffinity rather than hardware_concurrency, so that a run under taskset or a container limit does not start more readers than it may use. If that call fails I fall back to 1. Gathering paths (arguments, lists, folder walks, sharding) goes into Inputs. The output sink goes into Output. The format-specific code goes behind a RowWriter, which MakeRowWriter builds from the options. Each part can then be tested alone, and main only has to coordinate them.

The text and xlsx formats have to match the desktop program. I would rather reuse its report and export code than copy it. That code expects a tess::Platform, so a HeadlessPlatform supplies one backed by Messages and the Output. Its report count then serves two purposes. Reports made before the writer finishes come from the walk, such as a folder that could not be examined, and I count those as files not read. Any report made after that point means the writer itself complained, and then the output cannot be trusted.

Reading runs in parallel through an OrderedReader. The read callback runs on worker threads. It calls ReadWorkbook and lets the writer Fill the row. It catches bad_alloc and other exceptions into the row's error, so that one bad file does not end the run. The delivery callback runs in input order. It counts the rows, reports failures and progress, hands each row to Take, and returns false once the output has failed or its reader has gone away, which stops further work. I ignore SIGPIPE so that `| head` shows up as a failed write and not as a crash. In that case I return at once without an error message.

For --output, Output writes a temporary file beside the target and replaces the target only at Commit. If the writer fails, a late report arrives, or the commit fails, I Discard the temporary file and return 1. An interrupt should also remove the temporary file, so I register it for that. --help and --version check fflush, because a closed stdout there should give status 1 and not 0. The usage text changes as well: there is no longer a status 2 for an unopenable list.

Tests should read all four formats back with independent readers: Python's csv and json, and openpyxl. They should compare the text report and the workbook with what the window writes for the same files. The sample names should contain commas, quotes and blanks, and a damaged workbook should sit among the good ones. That checks the Error field, the exit status 1, and that the row order stays the same whatever --jobs is set to.